Small text helpers are scattered. UTF-8 decoding and upper-casing sit under the platform layer, NUL-cutting lives in the walk code, and blank-trimming is hidden in one dialog file. Other modules that need them must pull in unrelated headers or copy them. They should live together as general text utilities, with behaviour unchanged.

This file's upperCodePoints uses platform::decodeUtf8, platform::kInvalidByte and platform::toUpper. An invalid byte maps to 0x110000 plus the byte value, so it can never collide with a real code point. The file also defines NameBisNull, which cuts a string_view at the first '\0' or returns it whole when there is none. A dialog source has its own OhneLeerzeichen in an anonymous namespace, which trims only ' ' and returns empty for all-blank input. None of this is platform- or walk-specific. I'm moving the Unicode helpers into a text namespace and gathering the list-form string helpers in one text header. I prefer that to widening the walk header, which would tie dialogs to walk internals.

Here I switch to the text:: names and drop NameBisNull, which probably moves into the new header. The walk list-text include probably isn't needed here any more. Callers elsewhere, including the dialog and other walk sources, need the new include. Every remaining platform::decodeUtf8/toUpper use still needs a look. Tests should pin NameBisNull with and without an embedded NUL, trimming of all-blank, tab-containing and already-trimmed input, and mask matching on invalid UTF-8.